The benchmark file times the fluid grid and the cloth substep, but nothing measures the liquid plants scene, which is now wired into the scene factories. Its per-frame work is heavy. Each frame updates the particle lattice, drops, emitters and grid forces, and then redraws the plants' geometry. We have no numbers for either cost. I want two benchmarks: one for a representative simulation frame at a 60 Hz step, and one for the plants' geometry late in the scene when all plants are growing. That way regressions show up and optimisation work has a baseline.

The benchmark file covers the fluid grid and a 34×34 cloth substep and reports them in microseconds. The liquid plants scene now has a factory entry at slot 3, and its frame logic can run without GL: tests build it with make_unique, init the fluid with kGridWidth and kGridHeight, seed the random stream with 1 and call seedParticles. Timing the whole render is not an option, because it needs GL contexts. I will benchmark the two pieces that can run alone, the simulation update and the plant geometry.

For the simulation I repeat what a frame does. The step is dt = kClockRate / 60. Before each frame I reseed with kFrameSeed, as advanceFrame does, then call updateSimulation(t, dt) and stirByEmitters(t). A cold grid at t = 0 would not be representative, so I run 8 × 60 warm-up frames first. Unbounded clock advance could walk into quiet or ending phases, so once t passes 23 I wrap it back to 8, which keeps the timed loop where everything moves. Reseeding every frame keeps each iteration deterministic. DoNotOptimize on surfaceParticles.data() stops the compiler from discarding the work. I allocate the scene on the heap, as the tests do, since it is probably large.

For the geometry I clear a PlantDrawing each iteration and set liquidClock to 26. That is late in the scene, under the 28 s point where the petal fans start turning black. I then grow the leafy branch with plantSwayAt(t), from growth 0.2·t + 18 with its own seed. Next come the flower branches at growth 2.5, each under one of a fixed list of seeds, with sway reset to zero. The seeds are fixed so the amount of geometry is stable from run to run. I record a "triangles" counter, which makes a change in output volume visible next to the timing.

This needs includes for the scene header, plant_geometry.h, the random header and <memory>. Correctness of the geometry and the frame logic belongs to the separate unit tests. The benchmarks only need to build and run deterministically. A quick check that the triangle counter is nonzero confirms the plants actually grow at t = 26.